When a Varnek voice fails to initialise, the log says too little. A key that does not open is logged only as an error code. Bad voice data, such as broken coefficients, ends in a bare "Init" exception that gives no cause. The log should say which voice key failed and why, so installers can fix their configuration.

Today `CVarnek::Init` logs only "key Filed" with `m_Key.GetError()` when `m_Key.Open()` fails. Every exception goes to the catch-all, which logs `Exception(1, "Init")` and returns `TTSSYN_E_EXCEPTION`. The key's own account of the failure is never logged. The same is true of the message inside a data error raised while reading the voice files. Other loaders in the project are gaining the same kind of reports, built on `GetProblem()`, so this one should match them.

I keep the existing error line and add a second one that names `keyName` and gives `GetProblem()`. I also add a catch for `FatalDataError` ahead of `catch (...)`. That catch keeps the `Exception` line and adds `e.what()` with the key name, then returns the same `TTSSYN_E_EXCEPTION`. Return codes stay the same, so callers notice no difference. The new catch leaves `m_nLastError` as it is, the same as the catch-all. A test should feed in a missing key and a corrupt coefficient file, then check that both log lines appear and that the return codes are unchanged.